The panel's ports can now be mapped to network serial servers (tcp://HOST:PORT or rfc2217://HOST:PORT). When opening such a port fails, the English messages still describe a local serial device. They also have no wording for network failures such as an unknown host, a refused connection or no route. Users need messages that name the real network cause.

Today Describe(LinkError) covers only the serial causes and falls back to "unknown serial error". The new network errors UnknownHost, Refused and NoRoute would land on that fallback, so each needs its own short text. The Chinese texts get the same three cases. ExplainOpenFailure starts with "cannot open PATH: cause" and then, depending on the error, appends device advice. For a host URL that advice would mislead, because the host is already in the name and there is no device node.

So I check IsNetPortName(path) first and return early with a network-specific cause. NotFound here means the name didn't parse, so I list the two accepted forms. HungUp means the server closed the connection, which is probably because its serial line is busy. Timeout means no answer within the connect time-out. Every other error falls back to Describe. This needs link/NetLine.h. Tests should cover the parse-failure text, the hang-up and time-out texts, the three new Describe strings, and a check that device paths still get their existing advice.